Every item name read from a file that the program does not define itself gets a definition that lives for the whole process. A long editing session that opens, reloads or recovers many projects with ever new item names keeps all of those names in memory long after no item uses them. A name the program does not know should be kept only while some item of that name exists and be freed with the last one. Items of the same name should still share one definition, and names the program knows should behave exactly as they do now.

Today every definition comes from InternItemDef, which keeps one ItemDef per distinct name, kind, choice list and description in a table for the life of the process. When a node reads a name it does not already have, SetOrAddItem builds a free-text item from the name string. That path probably goes through the interned table, so a file full of custom keys adds definitions that are never freed. Interning is right for the program's own definitions, which are few and fixed, and wrong for names that come from outside.

I want a second kind of definition for read names: counted, shared by name, and freed when the last item lets go. I keep it in its own map, guarded by a mutex, rather than adding counts to the interned table. That way interned definitions never pay for counting. The ItemDef gets a mutable users count and a counted flag, so an item can tell from its definition which kind it holds. The map is allocated with new and never destroyed, because items of static lifetime may release their definition during exit, after a function-local static would already be gone. On release I erase the entry under the lock but let the unique_ptr delete the definition only after the lock is gone. I also check that the entry found still is this very definition before counting down.

The entry point is a static OfReadName(name, value). A name with a known key (ItemKeyOf >= 0) keeps its interned definition, so known keys behave as before. Any other name acquires the counted definition and builds the item through the def constructor, which retains it once more. Then it releases its own acquire hold, leaving exactly one count per live item. The new definition is FreeText, has key -1 and takes its role from ItemRoleOfName, as a free-text definition of that name would.

The hard part is the item's special members. The def constructor and the copy constructor retain when HoldsCountedDef says so. In copy and move assignment I retain the other's definition before dropping my own. Self-assignment is already guarded. A move leaves m_def in the source, so the source still holds the definition. The move therefore retains rather than steals, and the source's own release stays balanced. In AdoptMatching, a taken item had its m_def zeroed by hand. That skips the release, so it has to go through DropDef.

Other places still need a look. The destructor and any other code that writes m_def directly must release a counted definition. DropDef and HoldsCountedDef, which belong with the class, must both read the counted flag through the tagged word. SetOrAddItem switches to OfReadName, and the header comments about definitions living forever have to be corrected. I add CountedItemDefs so the count can be observed.

Tests should pin down the following. Reading items of a new name raises CountedItemDefs by one no matter how many items share it, and destroying all of them brings it back. Copies, moves and both kinds of assignment keep the definition alive while any holder remains. Assigning between two items of the same sole definition does not free it. A taken item in AdoptMatching releases its hold. A known key never shows up in the count.